In parseRange, the range part of the Range header is held in a variable named `spec`, which says little about what it holds. Also, `from` and `to` are declared together on one line. The code should be easier to read, and the header parsing must behave exactly as it does now.

Today parseRange rejects anything that does not start with "bytes=" or that contains a comma. It then trims what follows the prefix into `spec`, finds the first dash, and splits the text around it into `from` and `to` in a single combined declaration. The name `spec` is vague next to the header vocabulary, and the combined declaration makes the two halves easy to misread. I will rename the variable `rangeText`, after what it is: the text of the range following "bytes=". I will also declare `from` and `to` on separate lines. A comment or helper would add more than this needs.

This is a pure rename and split. The mid(6), the indexOf('-'), the early return when there is no dash, and the trimming of each half all stay the same. The `number` lambda and everything after it are untouched. Existing range tests should pass unchanged, covering open-ended ranges, suffix ranges, a missing dash and multi-range rejection. If any reference to the old name remains, it would fail to compile.